When a dialog window cannot be opened, for example because the template is bad or a control class is missing, the app gives no sign of it. A dialog-only program can then quit at once with exit code 0, as if it had run fine. The failure should be reported on stderr with the app's name and the system error code. A run whose only dialogs all failed should end with a non-zero exit code, so scripts and users can tell it did not work.

Today RunApplication returns whatever InitInstance, Run or ExitInstance gives. On the dialog side, DoModal returns the raw result of DialogBoxIndirectParamW, and CreateFromTemplate only reports whether m_hWnd got set. A window that the creation hook attached but that never reached initialisation can leave m_hWnd set, so it looks like a success. I will give the creation state a target and an initialised flag. The point where WM_INITDIALOG is handled probably sets that flag and calls NoteDialogCreated; I still need to check that path. I judge success by that flag, not by the return value or by m_hWnd. I read GetLastError right after the Win32 call, inside the scope, before the hook teardown can overwrite it. On failure, DoModal returns -1 and CreateFromTemplate unsubclasses any half-made window.

ReportDialogFailure writes the app name and the error to stderr. The app name is a UTF-16 string, so it needs a small UTF-8 conversion. The exit code changes only when the app returned 0, at least one dialog failed and none was ever made. An app that opened some dialog, or that chose its own non-zero code, keeps its result. That exit constant has to exist in the shared header next to RegisterApp. Tests should check three cases. A broken template alone should give a stderr line with the error and the non-zero exit code. One failure followed by a good dialog should still give 0. A modal failure should make DoModal return -1.